Replay scripts can send MIDI, pick menu commands, position devices, toggle channels and snapshot only the main window. They cannot press a button, move a slider, flip a toggle, choose from a combo box or set a colour in another window, and they cannot capture that window. So dialogs and panels cannot be exercised or checked by a replay. Scripts should be able to click a named control, set a control's value, and snapshot a window chosen by its title. A step that fails should be reported with its line number and should end the script.

The command record in the script header has a single `argument` string used for the snapshot file, a `deviceName`, and a `menuId` that the channel command also uses for its number. Nothing in it names a window or a control. I add two kinds, `click` and `set`. I also add a window title, a control name and an occurrence count that starts at 1. The title is shared with `snapshot`, where an empty title means the main window. For `set`, the value goes in `argument` rather than a new field. The header comment documents the syntax, including the optional `[n]` for controls that share a name.

The parser has to accept a quoted title after the snapshot file name. It must reject a title that is empty or unterminated, and a file name that is empty. The occurrence must be all digits and at least 1, and `set` must have a value. In the player, `runWindowCommand` currently reports errors from inside the lambda. I want a helper that returns an error string so that every command reports the same way. A failure should then break out of the loop so the tool shuts down normally, instead of returning at once. The finding of controls probably belongs in its own driver. Tests should cover each parse error, the default main-window snapshot, and the occurrence defaulting to 1.